In character mode, the joiner mishandles a UTF-8 character whose bytes arrive across three or more input pieces, which can happen with small read chunks or slow pipes. Once a piece only continues a still-unfinished sequence, the bytes go wrong. Output should be byte-identical however the input is chunked, because the result must not depend on read sizes. While touching the file, its layout should match the project's formatter style used elsewhere.

Today `feedCharacters` first calls `completePendingSequence(piece)` when `pendingSize_ > 0`. It then always falls through to `joinCharacters` over the span from `piece.data()` to its end, with the last argument false. That works when the new piece finishes the cut sequence. But if the piece is too short, for example one continuation byte of a four-byte character split into single-byte pieces, `pendingSize_` is still nonzero afterwards. The code still treats the piece as fresh input. The bytes the pending step just took are probably handled a second time, or the saved `pending_` state is overwritten by a new cut at the end. Either way the character gets damaged.

The simplest fix is to return early when `pendingSize_` is still positive after the completion step. In that case the piece has nothing beyond the sequence it continued. I'd rather not thread a "consumed" count out of `completePendingSequence`, because the pending size already tells me whether the piece was used up. The normal path is unchanged: when the sequence completes, `pendingSize_` drops to 0 and processing goes on as before. I still need to confirm that `completePendingSequence` only takes bytes that belong to the sequence, so nothing is dropped by returning.

The other edits in this file are pure reflows to the formatter's style, such as splitting the one-line `IsLineBreakByte` and rewrapping the `memchr` casts. They match the same reformatting going on elsewhere. A test should feed a four-byte character one byte per piece, and a three-byte one split 1+1+1. It should also split one across pieces with text after the last fragment, and check that the output matches the unsplit input.